When another program holds a lease on an image file, loading it can block for the kernel's whole lease-break time, 45 s by default. On the interface thread that freezes the window. Loads there should give up after about a second and report the file as in use. A background job's worker should still wait the full time and then read the file.

Today `load_image(path)` reads through `files::read_file`, and for a path through /proc that ends in a plain open. Such an open waits out another program's lease the way any open does, for up to the kernel's lease-break time. The interface thread and the start can't afford that. A job's worker can, because its wait holds no window. So the lease patience has to be chosen by the caller. The reading side is getting a `LeaseWait` choice on `read_file`, either Brief or Whole. Here I only need to carry it through as a defaulted parameter on `load_image`, which keeps every existing caller unchanged and on the brief wait.

Defaulting to Brief makes the safe choice the one nobody has to remember. Job code has to ask for `LeaseWait::Whole` explicitly. I still need to check which callers run on workers and update them. `load_image_rgba` keeps its single argument, so it stays brief; that is probably fine for interface use. The body has to pass `lease` on to `read_file`. The reading side's tests should pin down two outcomes: a brief read that hits a lease fails with "{path} : " followed by the whyInUse reason, and a whole read returns the bytes once the holder lets go.